Files ending in ".cur" (Windows cursor images) are not recognised when loading today: picking a format by file name gives "unknown" for both load and save. Cursor files should be readable, with the cursor format chosen for loading regardless of name case. Saving should stay unknown because the format is read-only. This matters because users open cursor files by name and expect them to load, while the save side must not suggest a writer that does not exist. The name-based format test should cover this.

The test IoNames.FormatsChosenByNameCaseBlind walks a table of file names, each paired with the format expected for loading and for saving. Right now "a.cur" expects kvftUnknown on both sides, so the name lookup does not recognise cursor files at all. I am adding cursor reading, so the load side for ".cur" should become kvftCUR. The save side stays kvftUnknown because there is no cursor writer. This matches how the table already treats ".wmf", which it notes as read-only.

The test change itself is small. I set the load expectation for "a.cur" to kvftCUR, keep save as kvftUnknown, and add a short "read only" comment. The table also gets reflowed into two entries per line, which looks like the formatter's packing. The behaviour for every other entry stays as it is. "a.pnm" and "a.wmf" keep their comments, and the URL case still gives unknown on load and BMP on save. The name-to-format table needs a cursor record that is marked loadable but not savable. kvftCUR probably has to be added to the format enum, and a reader has to be registered. All of that is in other files I still need to check.

The test should pin two things: ".cur" maps to kvftCUR for loading, and to kvftUnknown for saving. It would be worth adding an upper-case ".CUR" entry too, since the test is about matching names without regard to case, and the existing ".CR2" entry must still come back unknown. If the cursor reader can be left out of a build, like the Targa codec mentioned in the trailing comment, the expectation may need to be conditional. I still need to check whether that applies here.